After a run, the results shown in the file list cannot be saved. Users need a File menu command that writes the run's results to a report file that they choose. Before that command can be tested, the scripted dialogs used by the main-window tests must answer the new save-file prompt the same way they already answer the other dialogs.

The dialogs interface is gaining a generic saveFile(caption, defaultName, filter) method, so the test double in this file must override it or it won't compile. It already answers each dialog from a scripted field, where empty means cancelled. Each call is also recorded in `asked`, in forms like "files START" and "target N". I'll add a savePath field with the same empty-means-cancelled meaning and have saveFile return it. It will record "caption name filter" joined by spaces, so a test can check what the window proposed, such as the default report name and a filter like "CSV files (*.csv)". The comment on `asked` needs this new form added.

I'm not adding a dedicated report method, because the real implementation is generic and the recorded string already keeps all three arguments. Tests for Export Results should pin down the prompted caption, name and filter. They should check that an empty savePath writes nothing, and that a chosen path receives the report.